The hover-button tests have grown into many small cases that repeat their setup and check internals, such as how often the face is recaptured, tooltip tables and the cursor hot spot, more than what a user sees. The About box is also only half tested: the main-dialog test merely confirms it opens, through a timer hack that silently does nothing if no modal appears. I want fewer, tighter tests that follow what the user sees. For the About box, its links should always be underlined and sit inside the box, and clicking the support link should open the support page and leave the box open.

Right now the hover button has six test cases. hoverSoundPlaysOncePerEntry and dragFromElsewhereAndDisabledButtonsStayUnlit each build a Host and a SoundRecorder and walk the pointer around. pressingSinksTheEdgeAndShiftsIconAndCaption and flatButtonShowsFocusOnlyWhenAsked each grab images of the face. The disabled-face checks sit in the drag test, away from the other face checks. theMainDialogsButtonsAreDressed walks a table of seven control ids with their tooltips. It opens About by arming a QTimer::singleShot(0) that looks for QApplication::activeModalWidget(), and it returns quietly if the cast fails. Only sawAbout catches that case, and nothing about the box's contents gets checked.

I will fold these into behaviour-shaped tests. The first follows the pointer: it checks the bitmap cursor, loops over two entries, and after each exit expects one more sound. That replaces the scattered moves and is harder to get wrong. The drag-from-elsewhere part joins it, so the counts keep running. The press-drag adds nothing to the 2. The release over the button makes 3. Disabling and moving over it keeps 3. The second test reads the face in order: flat, pressed (including style 1's two-pixel drop), hovered, disabled, then focus. It reads the palette colours once at the top.

The two pixel helpers, maxSaturation and pixelsNear, do the same walk with different tests, so I will make one countPixels that takes a predicate, plus closeTo and saturated. "No pixel with saturation of 40 or more" is the same as the old max below 40. For the enabled side I will count saturated pixels in the `normal` image, taken before anything changed, rather than re-grabbing after re-enabling. "More than zero" is looser than the old "above 100". I accept that, because the check only needs to contrast with the grey disabled icon. The caption-has-no-highlight check also moves to `normal`. In the colour-change test I will drop the backgroundCaptures counting and the stateText read after SetStateColors. What the user sees is the new window colour at pixel (1,1) and the desktop's state colours coming back, and those checks stay. I will also drop the hot spot, tooltip table and isTransparent checks as internals.

For the About box I will use a modal driver helper in the test support code instead of the bare timer. It hands the dialog to a callback and records that it ran, and about.ran() replaces sawAbout. Inside the callback I check that the box is an AboutDialog and is exposed, and I save the screenshot. Then I check that websiteLabel and supportLabel report isUnderlined(), and that supportLabel's geometry lies inside the box's rect. I click the support label near its top-left corner, expect the box still visible, and close it with the OK button found through platform::Control<QPushButton> and AboutDialogIds::kOk. After the modal returns, environment.shell.openedUrls should hold exactly the URL for kMakerSupportPage.

One edge case worries me. If a QVERIFY in the callback fails before OK is clicked, the box could stay open and the test could hang. I need to confirm that the driver closes a modal it has handled, and that it passes the failure on. Since the About box checks now live here, the hyperlink label test will lose its About box includes and the mention in its header comment. I will also make sure AboutDialog exposes the two labels and the id constants the test needs.

The tests should pin down a few things. The sound plays once per entry and not while moving inside. A drag that began elsewhere stays unlit until the button is released. A disabled button ignores the pointer. Pressed and hovered edges are mirror images, and a press shifts the face by pressedOffset. A colour change repaints with the new background. The About links open the support page while the box stays up.